The decoder fuses several common instruction patterns into single entries, but a plain argument read followed by a pushed constant and an arithmetic operator still runs as three separate steps. Expressions like `argument0 * -2` or `argument0 - 1` are frequent in scripts. They should run as one fused step. Results, error messages for non-real arguments, and behaviour when a branch lands mid-sequence must all stay exactly as they are undecoded.

Today the decoder already groups argument compares with a following branch, such as the SLE/BF case at 188 that the decode test checks. An argument read with `pushE` and an arithmetic `op2` such as SUB or MUL is left unfused, so each part dispatches on its own. I want the push at the group start to decode to a new `VMH_argument_k` entry. Its `slot` holds the argument index, `value` the operator, and `extra` the immediate. The next word, the `push.e` at 216, keeps its own `VMH_push_e` entry, so a branch landing there runs the rest of the sequence alone. The interpreter handler falls back to `u_generic` when self is null or the argument is not a real. That way the operator reports its own error (the DoSub string message), and I don't have to copy that error path into the fast handler. Otherwise it pushes the computed real and advances pc by 16.

In the decode test I append a SELECTOR_PLAIN argument1 times -3 group at 208..228 and pin the handler, slot, operator and extra. I also pin that 216 is still push.e. A VM test compares decoded and word-by-word runs for the same result and the same reports.